A log line's timestamp is read when the line is written, not when it is logged. Because writing is queued, a line can carry a time later than the moment the caller logged it. Lines should show the moment the caller logged them, however long they wait in the queue.

Today PLLogFileDestination::write reads platform::Clock::current().now() and passes it to PLLogFormatter::format along with the record. PLLog::write builds the PLLogRecord on the caller's thread and hands it on, and the file destination writes it later. So the date in each line reflects when the line got written, which can be well after the call. The fix is to read the clock in PLLog::write and store the result in the record as a `when` field. format then takes only the record. Keeping a separate time parameter would leave every caller free to read the clock late again.

Everything that calls format has to change with it. writeToProgramLog in the script helper now puts now() into the record it builds. The existing test gated the clock to keep lines from being written. With the clock read at log time, that gate no longer holds the writer back. The test instead needs a main log that blocks the queue, such as a FIFO with no reader. It should show that the calls return before anything is written, and that flush then delivers both lines.